When I pass a bare dictionary name such as "--dict ESPANOL.DCT", the tool only looks in the current folder and reports "Dictionary not found" when run from elsewhere. The build and the installation put the dictionaries beside the program, so a bare name should find the file there too.

Today OpenDictionary takes options.dictionary as given. Only when no dictionary is set does it fall back to ENGLISH.DCT in FileUtils::ExecutableDir(). A bare name is therefore opened relative to the working directory. That is fine in the build folder, but it fails anywhere else, even though ESPANOL.DCT sits right beside the executable. I'll move the choice into a small DictionaryPath helper. It keeps the default as it is. For a name with no folder part (ExtractFilePath is empty), it first tries the current folder, and only if the file isn't there and does exist beside the program does it return the program-folder path. Any path that has a folder part is left alone.

Looking in the current folder first means a local file can still override the installed one. Checking that the file exists beside the program before switching means a missing file still reports the path the user typed. The error message is unchanged otherwise. A test should run "--dict ESPANOL.DCT" through check and suggest and expect Spanish results, such as pequeno → pequeño.